Moving an annotation to a neighbouring beat from the keyboard should bring its dashed anchor lines along: after the move, the lines on screen must match the item's new anchor, not the beat it left. Dragging along the staff should also re-anchor more than staff text. A fret diagram dragged horizontally should land on the time position under it, as text does. It should take that tick, and a single undo should put it back. Both behaviours need regression tests in the notation drag tests, so that neither can quietly break again.

The drag test fixture already gives me what I need. It has a staff text on the first beat, `chordAt` to reach segments, `layOutAsTheScoreDoes`, `centreOf`, and the interaction and its undo stack. The existing test checks that dragging a staff text is one undo step and that it returns home. What it does not cover is the keyboard path, `updateTimeTickAnchors` followed by `moveElementAnchors`, or any item other than staff text. I expect the interaction to keep its own `anchorLines()` list. My worry is that after a keyboard anchor move that list is probably not rebuilt from the moved item, so stale lines stay on screen. That needs checking in the interaction code, and fixing there if so.

For the keyboard test I select the staff text and build a Right key press as a `QKeyEvent`. I call `updateTimeTickAnchors` so there are lines to compare against, and record them, asserting they are not empty. Then I move with the same event. The assertions pin down four things. The segment actually changed. The top undo action is named "Move element anchors". `anchorLines()` equals `staffText->dragAnchorLines()`. And the lines differ from the earlier ones. The equality with the item's own lines is the real check. The inequality only guards against a trivial pass where both lists stay unchanged.

For dragging, I want one loop over two cases rather than two copied tests, with `SCOPED_TRACE` naming which item failed. I create the fret diagram through `Factory::createFretDiagram` on the second beat's segment, set track 0, add it to the segment, then lay out. Each case takes its home segment from `explicitParent()`. It drags horizontally, with `DragMode::HorizontalOnly`, by the canvas x distance between home and the target segment in the second measure. It checks parent and tick, then undoes and checks the item is home again. Undoing inside the loop keeps the second case independent of the first. Starting from `centreOf` the item avoids depending on where its grab point sits.

The file needs `QKeyEvent`, the factory header and the fret diagram header. If the fret diagram case fails, the drag handling is probably limited to text items and must accept fret diagrams as re-anchorable too; that code still needs a look. The companion tests on grip anchor lines after a flip suggest the same refresh is wanted wherever an item's anchor changes.